A header re-exports `SQLTimeStampOf` from `rtl` into the enclosing namespace with a using-declaration, so every file that includes it gets that name unqualified. This pollutes the namespace and hides where the function lives. Remove the re-export and keep date, time and timestamp reads behaving exactly as before.

Right now the header that declares `SQLTimeStampOfMSecs` also has `using rtl::SQLTimeStampOf;`, so any file that includes it can call `SQLTimeStampOf` without a prefix. `TMemSQLCursor::getTimeStamp` does that in its `dtDate` and `dtTime` branches. So do `ReadPlannedTimeStamp` and the body of `SQLTimeStampOfMSecs`. A using-declaration in a header spreads to every file that includes it, and it makes these call sites depend on that include instead of on `rtl`. I'll delete the declaration rather than keep it and work around it.

Once it's gone, every unqualified call breaks. I'll qualify them all as `rtl::SQLTimeStampOf`: the cursor's date and time branches, the three branches in `ReadPlannedTimeStamp`, and the call inside `SQLTimeStampOfMSecs`. The arguments stay the same: day with 0 for dates, 0 with milliseconds for times. Other files probably relied on the re-export too, so I need to search the project for remaining unqualified uses. A build is the main check. Existing tests for date, time and negative-date timestamps should still pass unchanged.